The tests for the command that creates the vesmarin table files repeat machinery that other test files now take from the shared test support: a local file-reading helper, and by-hand SQLite connections with add, open, query, close and remove. The three scenarios (a fresh directory, a second run that changes nothing, a run after one table was deleted) each start from scratch and overlap heavily. I want this file to match the other test files and read as one lifecycle story, with the same guarantees and less code to maintain.

Today the file keeps its own anonymous namespace with a Run struct holding exit code, stdout and stderr, plus a fileBytes helper. Each SQL write to a table file is done by hand: addDatabase under the name "w", setDatabaseName, open, QSqlQuery::exec, close, removeDatabase. One of those blocks clears the handle before removing the connection and the other does not, so the two are already inconsistent. m_dir is a QString, and every file path is built by wrapping it in QDir(m_dir).filePath(...). The other test files are dropping their local copies of fileBytes and errorOf in favour of testing_support with `using namespace testing_support`. This file should do the same and use the support's table-file writer, withTableFile with execOn, instead of the connection dance. Whether those two helpers already exist in the support or still need writing is something I have to check.

The three scenarios are one sequence. The first run creates the tables. A second run must leave them alone. Deleting one table and running again must recreate only that one. So I fold them into a single createsOnlyWhatIsMissing. It runs init and checks that each table's path is in the output and that its field count matches allTables(). It then inserts a row into preguntas.DB and snapshots all three files. It runs again and checks that tesis.DB is byte-identical. It removes tesis.DB and runs a third time. After that it checks that the output names tesis.DB and not variables.DB, and that variables.DB and preguntas.DB still match their snapshots. The row in preguntas is what proves a repeat run does not rewrite a table holding data. Last, it opens Table3 through TDataModule6 and expects zero records, which fits because tesis.DB was just recreated empty.

I considered keeping three separate tests over a fixture. But each one would rerun the earlier steps anyway, and the merged version checks the same things with fewer process launches. The old second-run test also asserted that the output was not empty. I drop that check, because the third run's output is checked for specific content. The old first test called setDatabaseDirectory both before and after constructing the module. Setting it once after construction should be enough, and running the test will confirm it.

runInit should return just the exit code and put stdout and stderr into m_out and m_err. The Run struct goes away, and callers compare an int directly. There is one behaviour change here. When the process times out, the old code returned an empty Run. The new code still reads whatever output was produced and returns -1 when the process did not finish or did not exit normally. That gives more to print in a failure message, and -1 keeps its meaning.

m_dir becomes a QDir. The not-a-table test then uses m_dir.path() for mkpath and m_dir.filePath(...) elsewhere. Its raw-bytes branch stays as it is, and its SQL branch goes through withTableFile. I can drop the QSqlQuery include, but QSqlDatabase stays because the lambdas take a QSqlDatabase&.

The tests must still pin down several things. The exit code is zero on success and non-zero when a file is not a table. The error text names variables.DB. A rejected file is left byte-for-byte unchanged. Missing tables are created even when another file is rejected. Existing tables, including one with a row in it, are never rewritten by a later run.